The tree view registers its events (OnChange, OnChanging, OnCollapsed, OnCollapsing, OnCompare, OnDeletion, OnEdited, OnEditing, OnExpanded, OnExpanding) by name only. Nothing links those names to the control's real handlers. A handler set on a TCustomTreeView or TTreeView can therefore not be read or assigned through the class registration, for example when a form is loaded or inspected. Each registered event should reach the matching handler on the control, as other controls' events are starting to do.

Today RegisterTreeViews chains ten bare Event calls after the tree view's properties. Each passes only a name, so the registration records that the event exists but has no way to get or set the handler on an instance. The same name-only pattern is being replaced in the scroll bar, picker, combo box, edit and image list registrations, where Event now takes a getter and a setter member pointer. The tree view should follow that form rather than keep a second style, since a uniform registration is what lets generic loading and inspection code treat every event the same way. I pass &TCustomTreeView::OnX and &TCustomTreeView::SetOnX for each of the ten events, keeping the same names and order. The event signatures differ: OnChanging and OnCollapsing probably take an allow flag, OnCompare returns a comparison, OnEdited carries the new text. The overload of Event therefore has to accept any getter and setter pair of a handler type. Otherwise each kind needs its own overload, which I still need to confirm.

Before this compiles, every one of these ten accessor pairs must exist on TCustomTreeView with public access. If any is missing, it has to be added, storing the std::function and moving it in on set. TTreeView is registered as deriving from TCustomTreeView, so it inherits the events. A test should assign a handler to each event through the registration on a TTreeView and check that it becomes the control's handler. It should also read a handler back and confirm that an unset handler stays empty.